Several of our test files each carry their own private copy of the same small text helpers: reading a whole file into a string, splitting text into lines, and splitting a line on tabs. The copies can drift apart and every new test grows another one. The tests should share one definition of these helpers, with unchanged behaviour.

Right now this test file defines three helpers in its anonymous namespace. `slurp` reads a whole path in binary mode through an ostringstream. `splitLines` runs getline over an istringstream, so line ends are dropped and a final line without a newline is still kept. `splitTabs` splits on every tab and always pushes the trailing piece, so a line with no tab comes back as one field, and a trailing tab comes back as an empty last field. The featdist-spot tests carry the same two split helpers, and two other tests carry the same `slurp`. Since the bodies match word for word, I am moving them into a shared support header next to support/run.h. Each test then includes it and drops its local copy. This is better than keeping per-file copies with comments.

The shared versions must keep exactly these semantics, including the empty-field and no-trailing-newline cases, because the matrix and spot assertions depend on them. They also have to be visible to unqualified calls: the local copies sat in anonymous namespaces, so the header probably should define them in the global namespace or as inline functions. Those are the names that tests in several files call as before. The remaining local helper here, the one that finds text between markers on a line, stays put for now. No new test is needed. The existing suites passing unchanged pins down the behaviour, though the header's includes (fstream, sstream, filesystem, vector) need a check.